Directory listings from FTP/SFTP servers are mishandled in several ways. Windows-style listings, with a date, a time, `<DIR>` or a size, then the name, produce no entries at all. A file name that contains a line feed splits into two broken lines, and depending on the transfer mode it can also hide or mangle the entries that follow it. Names holding control characters, escape sequences or direction-override marks are accepted as plain download names. I want all of these listings read correctly, whole and in order. I also want names that could corrupt the terminal or disguise their extension rejected, while ordinary non-ASCII names keep working.

Today the write callback only parses a listing when the call is flagged as an SFTP long listing. It appends each chunk to a pending buffer, cuts on every '\n', and hands each piece to ParseLongListLine. Anything that is not in "ls -l" form is ignored. An IIS-style line such as "12-06-26  01:02PM  <DIR>  Old Logs" yields nothing, so those servers look empty. Cutting on bare '\n' is also wrong when the listing itself ends its lines with CR LF. A name like "a\nb.log" then becomes a valid-looking entry "a" plus a junk line "b.log". In ASCII mode the server may also have turned that inner LF into CR LF, and then nothing at the byte level tells the two apart.

I will keep ParseLongListLine and add a DOS-line parser beside it, with a single entry point that tries the Unix form first and then the DOS form. The DOS form needs strict shape checks. The date must contain only digits with '-' or '/' and must include one of them. The time must contain digits, ':' and AM/PM letters, and must include ':'. The third field must be either "<DIR>" or a size that parses completely. Sizes beyond 32 bits have to survive, so the test uses 5368709120. A bad size like "12x4" or a month-name date must return no entry, and "." and ".." are dropped.

Splitting moves out of the session code into a line splitter with Feed and Finish. Both take a callback that returns false to stop, and Feed reports that stop. The splitter cuts at the listing's own line end. In a CR LF listing, a lone LF stays inside the line. A CR that falls at the end of a chunk has to be held until the next chunk shows whether an LF follows. Plain-LF listings still split on LF, and a final line with no terminator is delivered by Finish.

On top of that splitter sits a listing parser for the ASCII-mode case. A line that does not parse as an entry but follows a real entry is, I think, the tail of that entry's name, so the parser joins it on with "\n". That means the parser must hold back each entry until the next line or Finish shows it is complete. Lines that come before any entry, like "total 8", are skipped. The "." and ".." lines must not swallow the lines after them. The session then uses this parser for every listing rather than only SFTP. Because a listing is buffered while it is cut into lines, the body bytes of non-download calls should count against the session's ReplyLimit and stop once past it.

IsPlainFileName should also reject any name with a control character. That covers LF, CR, and ESC sequences, and it should also catch the U+202E right-to-left override used to disguise an extension. It must still accept a UTF-8 name like "café.log". I plan to use the control-character check from the terminal text helpers; whether it already treats the bidi override as a control character still needs a look.

The tests should pin down several things. The DOS cases belong in the existing line table, now run through the combined parser. The splitter needs checks for a CR LF pair split across chunks, an LF inside a CR LF listing, LF-only listings, a missing final line end, empty input, and a caller stopping after the second line. The listing parser needs checks for binary and ASCII-mode names with line feeds, two line feeds in the last entry with no terminator, dots and "total" lines, and an LF listing. Every one of these should run with chunk sizes of 1, 7 and the whole listing, so chunk boundaries cannot change the result.